In the open dialog, a name typed without an extension is always given the current filter's extension. So typing the name of an existing file that has no extension, such as a tape or snapshot saved that way, looks for a different file and reports "File not found" instead of opening it. A typed name that exists should open exactly as typed. The filter's extension should still be added to a name that does not exist, so typing "card" still finds "card.$c". Saving should behave as it does today.

Today `createFileDialog` builds a plain `QFileDialog` and sets a default suffix. Qt adds that suffix to every name typed without an extension. In open mode the file mode is probably `ExistingFile` when `fileMustExist` is set, so Qt itself checks the suffixed name, finds nothing and puts up its "not found" box before the dialog can close. Fixing the returned path afterwards would therefore come too late: the dialog never accepts. The decision has to be made where the dialog accepts.

I'll subclass `QFileDialog` and override `accept()`. In save mode, or when there is no default suffix, it defers straight to the base class. Otherwise it clears the default suffix and asks `selectedFiles()` what was typed. If that is exactly one entry and `QFileInfo` says it is an existing file, the name is taken as typed. If not, the suffix goes back before the base `accept()` runs, so "card" still becomes "card.$c" and "missing" still fails as "missing.$c". I use `isFile()` rather than `exists()` so that a typed folder name keeps navigating. After an as-typed accept, the suffix must stay off, because `fileDialogResult` reads the selection after the dialog closes and would otherwise get the suffixed name back. If the base `accept()` did not accept after all, I restore the suffix so the dialog keeps working normally. `createFileDialog` then constructs this class and passes it the mode.

The test should drive the real dialog. It types into `fileNameEdit`, presses Return, and uses a timer to read and dismiss any modal message box. It creates "tape" and "card.$c" in the folder. It should check that an existing bare name opens as typed in both filter 0 and filter 1. It should check that "card" in filter 0 resolves to "card.$c", that "missing" reports "missing.$c" followed by "File not found" and leaves the dialog open, and that "card" in filter 1 is reported as "card" not found.